Each time a DE document is built, the check for whether "$BASEDIR/debug" exists runs again for every debug copy written. That means repeated filesystem checks within a single build. The existence of that folder should be determined at most once per build and reused by every debug-copy write made during that build.

Right now grava_copia_depuracao calls plataforma::eh_pasta on the expanded "$BASEDIR/debug" on every call. Within documentoDE a build can write more than one copy: COPIA_ULTIMO_CONVERTIDO from converteXMLSifen and COPIA_ULTIMO_DE at the end. Each of those stats the folder again. The answer is unlikely to change mid-build, so I want a per-build cache. I'll hold it as a std::optional<bool> member, pastaDepuracao_. Both call sites pass it to an overload that fills it on first use. documentoDE resets it next to numeracao_.reset(), so a folder created or removed between builds is still picked up.

I'm deliberately not using a process-wide static cache. It would never see the folder toggled while the process runs, and it would need thought around concurrent builds. The old two-argument form stays as a thin wrapper with a fresh optional, so other callers keep checking every time. A test should confirm that an unset optional is filled, that a cached false skips the write even if the folder exists, and that each new build looks again.